Two menu actions quietly lose data when saving fails. If the settings file can't be written and the user picks the same user again in the user list, the older settings on disk replace the ones in use, so the user's recent changes vanish. If choosing a language can't be recorded, the failure only reaches the log. The user should keep their current settings and be told the language won't persist.

In `Combo1_Click` I call `Avvio::SalvaImpostazioni(this)` and ignore its result. Then I set the user from the combo and always call `LeggiImpostazioni`. When the save fails and the name is unchanged (compared case-insensitively), that read pulls the stale file back over the live settings. I will keep the bool that `SalvaImpostazioni` returns. I read settings only when the save worked or the user really changed. A different user must still get their own settings loaded whatever happened to the old user's save. I don't add a message here, because `SalvaImpostazioni` already reports the failure itself.

In `mnuLanguage_Click`, a false return from `Lingua::ScriviLinguaImpostata` only logs to `lcMenu`. The new language is already applied to the open forms and stays in use for this run. What the user needs to know is that the next start will use the previous language. I'll keep the warning log and also show a warning through `Messaggi::Mostra`, with the error text appended. The wording comes from the language file under key `TestoLinguaNonRegistrata`, with an Italian fallback. I'll use the shared `Lingua::TestoFinestra` helper rather than repeat the "control text or default" pattern. The success path should return early and stay silent.

A test should make the settings path unwritable and reselect the same user, then check that the values in use survive. A second test should make the language write fail and check that exactly one warning appears and that it contains the error text.